The seed-schema column test is bulky and hard to read. Every table's expected columns take one line each, so the data function runs to dozens of lines for five tables. When a column drifts, the failure report is not very helpful either. I want each table's expected column layout written compactly, as one readable value per row. On a mismatch, the test should print the whole actual layout next to the whole expected one. The checks must stay just as strict: the same tables, and every column's name, type, not-null flag, default and primary-key flag, in order.

Today `columns_data` declares `expected` as a `QStringList` and gives one literal per column for each of the five tables: orders, subOrders, images, product and user. Each entry has the form name|type|notnull|default|pk. `columns` fetches that list and compares it directly against `rows(...)`. That helper runs `SELECT name, type, "notnull", dflt_value, pk FROM pragma_table_info('%1')` with a column count of 5, so it probably returns one pipe-joined string per column. The comparison is strict about order and content, which is what I want to keep.

The data is verbose, and a failed list comparison is not very readable. When the lists differ in length, QCOMPARE on a `QStringList` reports little beyond that. When an element differs, it shows only that one index, so I can't see the whole table layout at once. A single `QString` comparison prints the full actual and expected values. That lets me see at a glance which column moved, went missing or changed type.

The smallest change that does both jobs is to keep `rows(...)` as it is and join its result with a single space in the comparison. `expected` then becomes a `QString` column, and each table's layout is written as one `QStringLiteral` split across a few adjacent string pieces. I considered keeping the list and formatting it only on failure. That needs extra code for no real gain. Changing `rows` to return a joined string is also possible, but other test functions in this file probably use it, and that still needs a look before touching it. Joining at the call site keeps the change local.

A space works as the separator only if no single column entry contains one. None of the current names, types or defaults do: `'newOrder'`, `'新订单'`, `'waiting'`, `TEXT(255)`, `BOOLEAN(10)` and `VARCHAR(100)` are all space-free. So the joined form is unambiguous, and a shifted boundary can't hide a mismatch. If a future schema has a default or a type with a space in it, a shifted boundary could hide a mismatch, so the test would no longer be strict. I keep every value exactly as before, including oddities such as `skuGroupName|TEX`, `fileCout`, and product's `id` having notnull 0 with pk 1. This is a pure reformatting of the expectation, not a schema change.

The easy mistake is at the seams between the adjacent string pieces. Every piece except the last must end with a trailing space. The literal must have no leading or trailing space, because `join` adds separators only between elements. The non-ASCII default in subOrders depends on `QStringLiteral` keeping the UTF-8 source intact, which the list literals already relied on. `QFETCH` in `columns` has to switch to `QString` to match the new column type, or the test aborts on a type mismatch.

Nothing outside this pair of functions needs to change. The test should still pin down, for every table, the complete ordered column list with all five attributes. Once it is converted, I'll run it against the seeded database and confirm all five rows pass. I'll also check that a deliberately altered expectation gives a failure message showing both full strings.